The "Active Pull" switch in the configuration view's Status section has no explanation. Neither its label nor its button says what it does, and a screen reader only gets the on/off label. Users can't tell when pulling happens by itself and when only the pull button pulls, so they can't choose well. Both the label and the button should explain it on hover, and the button should also give the explanation to assistive technology.

Right now the Status section builds the row with a bare QLabel "Active Pull" passed straight to switchRow. updateActivePullButton sets only the image ("Check Mark Colour" or "Cancel Colour") and the label, "Active Pull on" or "Active Pull off". Nothing describes the behaviour. I want one explanatory text. When on, it pulls the activity of connected services and Git folders whenever the panel shows another day, at start, and when the panel opens on a new day. When off, only the pull button pulls. The same text goes on the label's tooltip, the button's tooltip and the button's accessible description.

To keep a single source I'll add a static private activePullHint() that returns the tr() string. It needs a declaration in the header with a short comment. I'll keep the label in a local so I can set its tooltip before handing it to switchRow. The button's tooltip and description go in updateActivePullButton. The text doesn't change with the state, so setting them there on every toggle is redundant but harmless, and it keeps all the button's text in one place. A test should check that the label and the button carry the same tooltip, and that the accessible description matches it in both states.